Several of the decision test files, including the free-pass tests, have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments use two spaces before the slashes instead of one, and the columns of the free-pass case table are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The tests should match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour and expectations must not change at all.

The free-pass test file works correctly, but its layout does not match what the formatter produces. The fixture setup uses a structured-binding loop over a braced list of `std::pair` values, and it fits on one line that is too long. The `freePass` and `service` helpers call `db.insert` with the table name and the first column pair on the same line, then align the remaining pairs under that opening brace, which pushes those lines past the limit. The member-release test does the same with its long `EXPECT_EQ` over `fakes.events`, and the visitor-release test has a single-line `EXPECT_EQ` on `VerificarPrescricoes` that is too wide. The `cases` table in the first free-pass test also pads its first row differently from the others.

Sibling test files have the same drift. The partner check-in tests, the daily-release tests and the passport tests have over-long initializers and calls, and several trailing comments there use two spaces before `//`, where the style wants one. I plan to fix all of them the same way so the test folder is consistent. Fixing only this file would leave the others producing a diff on the next formatting pass.

I will take whatever the formatter emits and not hand-tune the wrapping. That is the only way the result stays stable. If I chose my own break points, for example keeping the table name next to the first pair, the next formatting pass would move them again. For `db.insert`, that means breaking after the table-name argument and indenting the braced list as a continuation. The `(QStringList{...})` argument of `EXPECT_EQ` moves to its own line, and the loop's range goes onto a continuation line. In the case table, the formatter aligns the brace initializers into columns, so the first row gains padding to line up with the second.

The edge case to watch is anything that looks like whitespace but is part of a value. The expected strings contain deliberate runs of spaces, such as "Ana Souza       FREE PASS       |0", and the default description is " mensal " with spaces at both ends. The formatter never touches string literal contents, but I will still check after the pass that every literal is byte-identical. In the multi-line `QStringList` expectations, the entries get regrouped across lines, and I need to confirm that their order and count stay the same. The order matters because the test compares the whole event sequence.

Nothing outside the test sources needs to change. No helper signatures change, no default arguments change, and no fixture data changes: `Today`, the codes 7 and 9, the names, and the free-pass and service rows all stay as they are. The partner-check-in `runInOrder` call keeps its two steps, 430 and 440, in the same order, and only the line breaks move.

No new test is called for, since behaviour does not change. The checks are that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps the files from drifting again.